A teacher who gets a theme file from outside the program, by opening it from the file manager or naming it on the command line, has no way to add it to her own themes and play it. The file should be checked, kept with her themes and opened. If a different theme already uses that name, she should be asked before it is replaced. A broken file should be refused with a message that names the file and gives the reason, and nothing should change.

Today MainFrame opens a teacher's theme in two ways. chooseStoredTheme loads a file that is already in the store through ThemeStore::load, and openOwnTheme shows a theme that is already in memory. Neither path takes in a file from elsewhere. chooseStoredTheme also calls QMessageBox::warning directly, so tests cannot see or answer its messages. I am adding openThemeFile on MainFrame. It hands the file to the store's importFile, with a callback that asks before replacing a different theme of the same name, and then opens the theme it gets back. It returns early while the frame is disabled. A refused file produces one message with the file name and the reason, returns false, and opens nothing. NotSaved is a theme that is good but could not be kept: it is reported, and the child still gets to play it.

The question and the message go through two std::function members, askTeacher and tellTeacher. The constructor sets them to message boxes, and tests can replace them. chooseStoredTheme should use tellTeacher as well. The test should cover four things: a good file is stored once and opened with no question asked, a clashing theme triggers exactly one question, answering "no" leaves her stored file byte for byte as it was, and a garbage file leaves the chooser visible and no file written.